Plotting a curve with a wide range or a fine smoothness freezes the whole program until the trace is finished. There is no way to stop it, and the window does not repaint meanwhile. Also, the list of plotted functions belongs to the plotter panel alone, so undoing on the sketch pad does not bring back or remove list entries, and a repaint cannot redraw exactly what was plotted. Long traces should run without blocking the interface and stop when Esc is pressed. The plotted entries and axes should follow the pad's undo history and repaint identically.

Right now the panel owns a `PlotRecords records_` and a `currentConic_`. Its public `DrawFunctionY`, `DrawFunctionX` and `DrawPolar`, through the private `trace` and `drawConicOfKind`, trace the expression on the interface thread straight onto the pad. `CompareTxt` and `setValue` handle the list bookkeeping. Line width, colour and the random-colour checkbox are loose members (`LB_`, `LLB_`, `LColor_`, `CheckColor_`) with their own slots and `randomColour`. Once pixels are drawn, nothing keeps what a curve looked like. A repaint or an undo on the pad therefore cannot reproduce it, and the list cannot follow the pad's history because it lives only in the panel.

I want the entries stored in the pad document as operations that keep their traced segments, or for a conic its exact parameters and helper-line colours. The panel then reads them through a `plots()` view. A redraw or undo replays the same pixels, and `followDocument` rebuilds the list rows, axes and axis size from the document after any change, undo included. I am not keeping `records_` and syncing it on every undo. Two copies of the truth would drift, and the pad document is already what undo works on. As a result `records()` returns by value, built from the rows. Any caller that held the old reference needs a look.

Drawing becomes one path, `putEntry(text, kind, colour)`, in place of the three draw functions, with `recordFromPanel(kind)` assembling the record. Conics stay synchronous because they are cheap. A curve whose sweep is long goes to `traceInBackground` with a `BackgroundTrace` owned through `unique_ptr`. Because that type is only forward-declared in the header, the panel needs an out-of-line destructor. `traceDone` puts the finished entry into the list. `isTracing` and `cancelTrace` let the window's Esc handling stop it. The width and colour controls move into a separate strip, which takes the four raw widget pointers and their handlers out of the panel.

The edge cases need care. If the text is already listed, the entry replaces that row and keeps its row text, so the trace must carry an id tied to the row rather than a row index. The list may be edited or undone while the worker runs. A full list must still refuse a new entry with its message. "Redraw all" must not quietly re-run a long trace on the interface thread; such a curve keeps its segments. Cancelling must leave the list and pad exactly as before. Being destroyed mid-trace must stop the worker before the panel goes away. A range too large to trace keeps its own message through `showRangeTooLarge`.

Other code has to move with this. The command-line renderer currently drives a windowless plotter host and this panel. It should instead trace into a document of its own with the same entry code, so files render the same way without a window. Whatever calls the removed `Draw*`, `CompareTxt` or `setValue` needs finding. The key handler needs to call `cancelTrace`.

Tests should pin several behaviours. A repaint reproduces a curve and a conic pixel for pixel, including the conic's helper colours. Undo after adding an entry removes the row and redo restores it. Adding an already-listed text replaces that row in place. A cancelled background trace adds nothing. A finished one lands in the right row even if rows changed meanwhile. The windowless render gives the same picture as the panel.